The lock table and its neighbouring assignment tables always loop over the fixed constant `Schloesser` rows. When the grid actually holds a different number of lock rows, clearing, loading, CSV export and the per-lock record files no longer match the grid. The loops should follow the grid's real row count.

Today `Schlosstabelle::laden` clears cells for every k from 1 to `Schloesser`, and `csv()` emits one line per k over that same fixed range. That is correct only if the grid `m_g` has exactly `Schloesser` lock rows. If it has fewer, we touch rows that do not exist. If it has more, we leave rows uncleared and unexported. So I'll take the count from the grid through a helper, `schloesser(m_g)`, and use it as the loop bound here. I'll do the same in `Gastzuordnung`, `Stationszuordnung` and `Zeitgruppenzuordnung`, which share the pattern.

The record files have to agree too. `Schlossdatei::lesen` and `schreiben` get the count passed in. The writers give a per-row record builder instead of a prebuilt list, so reading and writing use the same bound. `m_behalten` is still sized from `Schloesser + 1`, so that sizing probably needs a look. Tests should check that clearing and the CSV row count follow the grid's row count, including when it differs from `Schloesser`.